ParseFileName accepts a name whose number pieces hold a blank or a sign, such as "2004 900.123", and reads it as a valid month. The form would then open a different name (20040900.123), so a stray copy could pass for the employer's newest report. Such names should be rejected.

ParseFileName hands each piece (year, month, amendment, revision) straight to TryStrToDecimalInt. The tests expect "2004 900.123" to parse as September 2004, so that conversion tolerates a leading blank. It probably accepts a leading "+" too. The form, though, names the file it opens from the numbers, in four year digits and two month digits. The parsed result therefore points to a name that is not this file's. Only the year and month have range checks today.

I will keep TryStrToDecimalInt for the conversion but first require each piece to be exactly its length and all '0' to '9'. Each piece then goes through one local helper with its bounds: year 1000 to 9999, month 1 to 12, and 0 to 9 for amendment and revision. Outputs converted before a failure still keep their values, so "2004 900.123" leaves Year at 2004. The header comment needs the new wording. Tests should pin the blank case and the plus-sign case as failures. They should also check that a folder scan skips "2005 100.123" beside a real October file.